Two problems in run control. A stop-all marks every LE as stopped by it, even one that was only armed or idle. Such an LE then stays held when nothing was running on it. Only an LE that was running, asked to start, or had its schedule under way should be held. The hold should end when its window closes or when the user starts or arms it again.

Separately, the parameter read before a start polls on a timer instead of reacting when the link reports a read-back or a port or link change. The scheduler, hardware tests and transfer notice also reach that read through loose hooks rather than through one service.

Today `Timer16_Timer` writes the stop request into `StartStopPC[le]` and sets `StoppedByStopAll[le]` for each LE in turn, whatever the LE was doing. An LE that was merely armed comes out of a stop-all held exactly like one that was running. Nothing records whether its schedule window was open at that moment, so later code cannot tell the cases apart.

I want the stop-all's per-LE step in one place, `StopAllStop`. It holds the LE only when `PhaseLP[le]` is non-zero, `StartStopPC[le]` is 1, or `ScheduleUnderWay` reports something other than `Nothing`. It always sends the stop request. Setting and clearing the hold go through `MarkStoppedByStopAll` and `ReleaseStopAll`. Marking also records in `StopAllInWindow` whether `ScheduleUnderWay` said `Window`, so the window's closing can release the hold. The user's start or arm paths will call `ReleaseStopAll`; I still have to find those paths and wire them. `ScheduleUnderWay` may be empty, so both checks guard it before calling.

The parameter read is driven by `ParamReadTimer` at `ParamReadPollMs`, with `ParamReadsStep` run on every tick. That keeps the event loop busy and lags behind what the link knows. Instead, the link's `ParamReadNews` callbacks will feed a new `ParamReadNews(le)`: a read-back for a given LE, or -1 for a port opening or closing or the link being lost. The timer then only guards the time limit of the read on the line, and `ParamReadsStep` arms it for that read. The destructor must clear `ParamReadNews` so the link does not call into a dead object. `Timer14_Timer` also changes: it sets `ReadParamRequest[le]` rather than switching `SelectionBank` to `bank::ReadParam`. I need to check the link side honours that per-LE flag.

The Log currently carries three separate `std::function` entries for the read, the withdrawal and the notice closing. `TestsMateriel` calls two of them, and the notice calls the third. Another caller, such as the scheduler, would need yet another hook. A small `ParamReadService` interface that `LogRun` implements collects the whole contract and its comments in one header. `ParamReadEntry` then just points at the service. The destructor resets it only if it still points at this object. Callers keep their null check, since the window can outlive run control. I considered keeping the function hooks and adding more, but they scatter the documentation and would keep growing.

Tests should pin the following. A stop-all on an idle or only-armed LE sends the stop but does not hold it. A running LE, or one asked to start, is held, with `StopAllInWindow` matching the schedule state. Release clears both flags. A read completes from a read-back event without any poll tick. A link-lost event fails the read on the line. The time limit still fails a silent read.